When the main window closes and the exit dialog appears, the user has no way to start a database backup or to cancel the exit and go back. The navigator that wires screens together needs to support both. Then users can back up their data before quitting, or change their mind.

The navigator class is declared in a header that implements the Navigator interface. It already holds QPointer members for the test, scoring and chart windows. It also reacts to mainWindowClosing(int exitDialogTop), but it has no hook for the exit dialog (exitpro) or the backup form (Frmbackup). I am adding the overrides openBackup() and exitCancelled() and two QPointer members, m_exit and m_backup. The backup and exit headers need to be included as well. The Navigator base interface probably needs matching pure virtuals, and the .cpp needs implementations. exitpro's buttons should call through the navigator rather than creating forms directly, the same way the other screens are routed.

I am using QPointer, as the existing members do, so that a window that deletes itself on close leaves a null pointer and not a dangling one. Edge cases follow from that. Calling openBackup() twice should raise the existing form instead of opening a second one. exitCancelled() should close or reset m_exit and bring the main window back. Tests should pin down those two behaviours. Elsewhere, a tableNames(File) helper is appearing, probably so the backup form can list the tables to copy.